Uploading a CPU image to the GPU can stall. The frame pool hands out the most recently released idle texture of the matching size, and the GPU renders asynchronously, so that texture may still be read by work that has not finished. Writing it from the CPU then waits for that work to end, and the upload path blocks on the GPU. Uploads should get a frame that in-flight rendering is unlikely to still be reading, so the CPU write does not wait. Frames acquired for rendering should keep the current behaviour.

Today `FramePool::acquire` looks up the idle list for the requested size and, if it is not empty, takes `idle.back()`, the most recently released entry. Otherwise it generates a texture and framebuffer inline, checks completeness, logs and destroys on failure, and returns null. The upload helper calls this same `acquire` and then binds the texture to write pixels into it from the CPU.

For render targets, taking the newest idle frame is fine. GPU work is queued in order, so overwriting by rendering does not make the CPU wait. An upload is different. The frame released a moment ago is probably still sampled by commands in flight, and a CPU write into its storage has to wait for them. That is where the stall comes from. LIFO reuse suits rendering, but it is exactly wrong for uploads.

I will add a separate entry point, `acquireForUpload`, rather than changing `acquire`. It takes `idle.front()`, the least recently released entry, and leaves the newest ones alone. It reuses only when the list holds more than `kUploadAgeing` entries, a constant set to 1, so at least one recent frame is always left for the GPU to finish with. Otherwise it creates a fresh frame. I considered using fences to know exactly when a texture is free. That means tracking sync objects per entry, which is more machinery than ageing by position, and position ageing is a heuristic that is probably good enough given that pool traffic is steady. Changing `acquire` to FIFO for everyone would also work, but it would spread the texture cache's warm set for no benefit to render targets.

To avoid duplicating the GL setup, I will pull creation into `create(size, entry)`, which returns false on a missing context or an incomplete framebuffer. Completeness failures are still logged and the entry destroyed. I will pull the wrapping into `make(size, entry)`, which builds the handle with the lifeline and release behaviour. `acquire` becomes reuse-back-or-create followed by make, and `acquireForUpload` becomes reuse-front-or-create followed by make. The header gets the new public method, with a comment explaining why, and the two private helpers. The upload helper switches to `acquireForUpload`.

On edge cases: an empty size still returns null before anything else. Erasing from the front of the idle container is linear, but the list is capped by `kMaxIdlePerSize`, so that cost is trivial. The map lookup with `operator[]` creates an empty list for a new size, which matches what `acquire` already does. One thing to keep in mind is that uploads may now create frames even while one idle frame exists, so the pool can grow slightly. Release still trims to `kMaxIdlePerSize`, which bounds it. I should also check whether other CPU-write paths besides `uploadFrame` exist and ought to use the new method.

A test should pin down the ordering. Release frames A, B and C of one size in that order. `acquireForUpload` should return A's texture. With only one idle frame present, it should allocate a new texture instead of reusing that frame. `acquire` should still return the most recently released entry. Failure handling should behave the same through both paths: no context gives null, and a rejected size gives null.